Tests replace the main window's file-dialog interaction with their own, so the real way the window shows a file dialog cannot be exercised on its own. We want to check that accepting a file dialog returns the chosen path and leaves no path-completion list open behind it. That needs the default behaviour to be reachable directly rather than sealed inside the window's constructor.

Today the constructor sets FileDialogRunner to a lambda with no captures. It runs the dialog with exec() and hides any completion popups with HideCompletionPopups. It returns nothing when the user cancels or the selection is empty, and otherwise returns the first selected file. Tests swap FileDialogRunner for a stub, so this default code path never runs under test. Since it is an anonymous lambda, a test cannot call it directly either. The new AcceptedFileDialogLeavesNoCompletionListBehind test needs to drive exactly that logic against a real QFileDialog.

The lambda uses no state, so I am moving its body unchanged into a public static member function, RunFileDialog, declared in the header with a comment. The constructor assigns its address to FileDialogRunner. This should convert to TFileDialogRunner, which is probably a std::function, though I still need to confirm that. Behaviour stays the same. The test should accept a dialog after typing a path, then check that the returned path is right and that the completer's popup is not visible.